Deep scans on failing disks handle bad sectors poorly. A carved file stops at the first sector that cannot be read, so a picture with one or two bad sectors in the middle comes back cut short. When a deep scan's sweep and its quick pass both run into the same bad sector, it is not clear that the sector is counted only once. A bad sector that only the file-system recognition reads is left out of the "N sectors … could not be read; the scan went on past them" warning altogether. The warning should count every unreadable sector the scan meets, each exactly once, and recovery should go on past them.

Today the quick-scan test has a `counted` flag for cases where the scan should not mention a bad sector. Its one user is sector 3 of the FAT16 image, which lies among the reserved sectors and is read only by the recognition of the area, the first 16 KiB read apart. Recognition goes on past bad sectors, but it only tallies how many there were. Those sectors never reach the scan's total, so the test expects no warning. In the carving code, a failed read in the measuring walk ends the file at the length reached so far. I want both of these to change.

I think the cause is that each reader keeps its own count. The probe has a plain number. Each sector device has its own tally. A deep scan can have more than one device on the same source, possibly with different sector sizes. Adding the per-device counts together would count a sector twice when both the sweep and the quick engine meet it. Leaving the probe's count out undercounts. So I want one set of unreadable sectors, keyed by place, that every device on a source shares. The probe should report the offsets it failed at, not just a count, so they can join that set, and the set decides what counts once. When a larger sector fails, it widens a known small bad sector into the whole larger span. That is the honest answer, because those bytes really were not read. For carving, the walk should read past errors and take bad sectors as zeros. It should still end the file after more than a few bad sectors in a row, since that more likely means the end of readable data than damage inside one file.

The edge cases are a bad sector right after the header, bad runs that straddle two chunks of the walk, the last sector of the device, and a sector that earlier reads already marked bad. That last one must not be asked for again. The device-level tests for these still need checking against the new shared count.

In this file, the `counted` flag goes away. Sector 3 is now expected in the warning like every other case, and its comment says recognition counts it all the same. The test of scans that go past bad sectors gets two deep-scan cases. The first is q1-summary.txt on the FAT16 image. It has bad sectors in the file's first cluster and in the sector after its folder entry, and the sweep reads them all. The quick engine reads the folder's sector again, and the expected count is 3. The second is the carved 2100.jpg on the carving image. It has no metadata sectors, the bad sectors the sweep meets come first, and the expected count is 2. Both files should still be recovered whole.